When a line arrives in two pieces with a gap longer than the 10 s readln() budget, clientSock::readln() hands out the first piece as a whole line. A cut reply such as "RES=12" reads as a valid shorter "RES=1", and the rest then arrives as a second bogus line. A cut line should never be delivered as a line of its own; it should come out whole once its end arrives.

Today readln() loops on _waitReadable until a line feed is pending, the pending text exceeds kMaxPending, or the wait returns 0 because the deadline passed. On a timeout it breaks out, and whatever is pending becomes the returned line. Because no line feed was found, pending is then cleared, so the start of the line is lost for the next call and the tail shows up as a separate line. I want readln() to remember that the budget ran out. If no line feed is pending at that point, it should return empty with errcode 0 and leave pending untouched, so the next call can finish the line. A peer close, a failed read and the oversized case still hand out partial text as before. I also need to update the header comment to match.

The test uses a 1000× scaled time source, so the 10 s budget lasts 10 ms. The server sends "@0012PWORK;RES=1", pauses, then sends "2;\n". The first readln() must be empty with error 0, not the truncated text. Repeated calls must then give exactly "@0012PWORK;RES=12;".